When lines arrive faster than the screen reader asks for them, the announcer keeps replacing the announcement the reader has not yet asked for with a new one. A reader that is about to ask can find the object gone. Also, after a topic is forgotten, the remaining lines sit unshown until something else is said. Outside a pause, waiting lines should stay on the announcement the reader will ask for, and they should be updated at once when a topic passes.

Today Say calls TakeBack on every call that brings new lines, and also on an empty call once the shown announcement has been fetched. It then adds the lines to Unread and builds a fresh TAnnouncement that holds everything. Forget does the same when it drops lines and then waits for the next Say. So the object the reader heard of can disappear before the reader queries its name. With steady output the reader keeps chasing objects that are already gone. Taking back only makes sense in a pause, where a late question would time out. I'll keep TakeBack for three cases: when the shown announcement has been Fetched, so it moves to Read for a second look, when Unread becomes empty, and when a pause begins. The rest moves into a new Show helper. It creates and shows an announcement only if none is shown. Otherwise it sets the joined text on the existing one and clears Fetched only when the text actually changes, so an unchanged name is not treated as unread again. If Unread becomes empty, Show takes back instead.

Forget calls Show after dropping lines, but only while Listening, so the shown text shrinks right away. The header comments need the same update: the class note describes the new behaviour, the Unread note now says "taken back in a pause", and Forget no longer needs a later Say. Tests should check several things. Repeated Says before any fetch reuse one object whose name grows. A Say after a fetch creates a new object. Forgetting every waiting line removes the announcement. Forgetting some lines leaves their topic out of the shown name. A pause still takes back unread text and says it again afterwards.